When the settings file is written through a link whose target does not exist yet, the target file is created and written. Its content is synced, but the folder that holds its new name is not. After a power loss the file may be missing, even though the write reported success. A newly created file should survive a crash the same way a replaced one does, since the rename path already makes its folder durable. The in-place path's promise to restore the old content should also be described honestly: the put-back is attempted, not guaranteed.

Today `WriteInPlace` opens the path read-write and retries with `O_CREAT` on `ENOENT`. It then writes the content through `PutContent`, which ends with an fsync of the file itself, and returns. `SyncFolder` exists already, but only the rename path uses it. So when a dangling link makes `WriteInPlace` create its target, the data blocks are durable but the directory entry may not be. I need to track whether this call created the file. On success in that case, I sync the folder of the resolved target, `TargetPath(path)`, not the folder of the link. The new name lives in the target's folder, which for "sub/x" differs from the link's. `SyncFolder` has to move above `WriteInPlace` so it is declared before use, and its comment should say it covers new files as well as renames.

I sync the folder only when we created the file and the write succeeded. An existing file gets no new name, so syncing its folder would be wasted work. On failure the put-back leaves an empty created file, and making that name durable gains nothing. I am also rewording the comments on `WriteInPlace` and at step 2 of `WriteSettingsFile`. The restore of old content can itself fail partway, so the comments should say it is attempted. Step 2 should also list more reasons a temporary file can't be made: a full disk, a quota, too many open files.

Edge case: a link into a missing folder. There the second open fails, `created` stays false, and nothing is written or synced. The existing test case already expects no write there.

For the test, I extend the fsync hook's `Sync` record with the inode from `fstat` (0 if fstat fails). `DanglingLinkCreatesItsTarget` then watches syncs during the write. In the written cases it asserts three things: the last recorded sync is of a folder, its inode matches `stat` of the target's parent folder, and the sync list is non-empty. I take the parent through `QFileInfo(...).path()`, which needs the `QFileInfo` include. Checking the last sync pins the ordering: the folder is synced after the file's content.